The test fixture that builds the three sites' result pages describes each row with pinyin field names: paiming, sousuoliang, shoulu, plus the terse pc and mobile. Elsewhere the result-row code now uses English names for the same fields: rank, search_volume, pc_volume, mobile_volume, indexed_pages. The fixture should use those same English names, so a test author can move between the page builders and the row and storage code without translating. The pages it produces must stay byte-for-byte the same, and so must what the tests check.

Today the fixture's `site_row` carries keyword, paiming, sousuoliang, pc, mobile, shoulu, link and title, all UTF-8 text. Three builders read it. `site_a_row_html` writes the rank, the index figure, the pc and mobile volumes and the indexed pages into site A's table cells. `site_b_row_html` and `site_c_row_html` write the rank, the one search volume and the indexed pages into their own layouts. Site C wraps the rank in 第…位. The comments say pc and mobile are site A only, and that site B's search volume is the index figure.

The production side is moving away from these names. The library row type is being renamed to rank, search_volume, pc_volume, mobile_volume, indexed_pages, real_link and collected_at. The collector gets named structs, `site_a_row` and `site_bc_row`, which use the same words in place of a positional vector of cells. If the fixture keeps the pinyin, a test that builds a page from a `site_row` and then checks the collected `rank_word_row` compares `paiming` against `rank`. That is a small but needless bit of translation in every assertion.

So I rename the fixture's fields to match: paiming to rank, sousuoliang to search_volume, pc to pc_volume, mobile to mobile_volume, shoulu to indexed_pages. I keep `link` and `title` as they are. I could rename `link` to real_link to match the library row, but it does not hold the resolved address. It holds the Baidu link the run still has to resolve, and a "/..." value points at the fixture server. Calling it real_link would say the wrong thing. The comment on indexed_pages can go, because the name now says what the comment said. The site A only notes on the two device volumes stay, since that restriction is not in the names.

I could also split `site_row` into an A struct and a B/C struct, as the collector does. I keep one struct instead. The fixture's job is to build pages for any of the three sites from a shared table of rows. Site B and C builders simply ignore the device volumes. Splitting it would force tests that run the same rows through several sites to duplicate their data.

The builders change only in which member they read. The string concatenation, cell order, whitespace runs, the \r\n line ends and the 第…位 wrapper all stay as they are, so every page comes out identical. The only risk is a swapped field. Site B puts the search volume before the rank and site C puts the rank first, so each substitution must keep its original position. Any test file that fills a `site_row` by member name or aggregate order also needs updating. Member order is unchanged, so positional initializers still line up, but designated or named uses must be found and renamed across the test sources.

No new test is needed for a rename. The existing collection tests should pass unchanged against the same pages. That is the real check: if a site test compared a row's rank against the page's rank before, it must still do so, and it would fail if a builder had swapped two fields. It is worth confirming that the site A test covers distinct pc and mobile values, so a swap between pc_volume and mobile_volume cannot go unnoticed.